The wording for standings tiebreakers ("Avg MN Diff.", "Wins", "Win Pct.", "Not Used", and the Monday Night forms) is spelled out separately in the combined-view rules, the history page and the standings text. Because each copy can drift, pages may start to describe the same setting differently. Each form of this wording should come from one place, with every page's output staying exactly as it is today.

In the combined-view rule builder, `MakeCombinedRuleLines` fills `rules.primary` and `rules.secondary` from a file-local `seasonTiebreakerLine`. It picks "Primary TB: " or "Secondary TB: " from a bool and maps "MNAvg", "Wins" and "WinPct" to "Avg MN Diff.", "Wins" and "Win Pct.", with anything else giving "Not Used". The shared standings-text header already declares `SeasonPrintTiebreaker(bool first, const QString&)`, with the same signature and the same short "TB:" style as the printout. So the local copy is a duplicate. I'll delete it and call the shared function instead of promoting or renaming the local one. Before switching, I need to check that `SeasonPrintTiebreaker` gives byte-identical output for every code, including the fallback. The rule lines are user-visible text, and a silent change in wording would be a regression.

The same cleanup goes further than this file. The history page has its own prefix-taking weekly and season helpers, and the standings text keeps the season mapping private and the weekly one as a lambda. Those helpers should become shared, prefix-taking functions declared in the header and used by both. The weekly `weeklyTiebreakerLine` in this file also stays for now; whether it can use `WeeklyPrintTiebreaker` needs its own check. Tests should cover the combined view's primary and secondary lines for each season code plus an unknown value, and the history page's weekly lines under both Monday points rules.